SiteSetup accepts a release disc as long as the application program is on it. A disc that lacks the remote's firmware image, the diagnostics program or any loadable algorithm module is still installed, and the new system then cannot start: the boot console never starts the host, or the host loads no program. SiteSetup should refuse such a release the way it refuses a disc without the release. It should name each missing or unusable piece, one line each, and change nothing on the target drives. An algorithm module whose name differs only in letter case still counts.

Today SiteBatchSources lists the release folder as FOLDER_WITH_FILES and adds one more required source, G:\Orvex\App\Zavorirov.exe, as a FILE. SiteSourceProblem decides whether a source is a folder with `need != SITE_SOURCE_NEED::FILE`. So everything that is not a plain file counts as a folder. A disc holding just the application passes the check, even though the boot console also starts TestBench.exe, both the boot console and the host read the firmware image's header, and the core needs at least one module in App\Algorithms.

The existing needs cannot express these requirements. FOLDER_WITH_FILES accepts any file anywhere under the folder: a ReadMe.txt, an empty Empty.so, or a PentaSheet.so in a subfolder the core never looks in. FILE accepts a one-byte firmware image. I am adding two needs. FIRMWARE_IMAGE is a file holding at least SITE_FIRMWARE_HEADER_SIZE bytes (64), and a shorter one is reported as "is shorter than a firmware image header (64 bytes)". MODULE_FOLDER is a folder that lists at least one non-empty file matching SITE_MODULE_PATTERN ("*.so") directly inside it, using the same listing call the core would use, so a name like PENTASHEET.SO counts. When there is none, the folder is reported as "holds no algorithm module". Both constants belong in SiteBatchFiles.h, because the test needs the header size too.

Since FIRMWARE_IMAGE is a file, the `!= FILE` test would wrongly treat it as a folder. I am replacing it with an explicit IsFolderNeed covering USER_DATA, FOLDER_WITH_FILES and MODULE_FOLDER. With that in place, a folder standing where Vexil2.rom should be, or a file standing where Algorithms should be, is reported as "Can't find", just like any other wrong kind of entry. The file checks share one FileProblem: unreadable, empty, then too short for a firmware image. In SiteBatchSources the release gets four required sources, in this order: Zavorirov.exe, TestBench.exe, Algorithms and Vexil2\Vexil2.rom. The boot.ini source remains, still guarded by `!places.development`.

Several tests have to change. This test's PutRelease now also puts TestBench.exe, a module and a full-header firmware image on the disc; otherwise every existing install test would be refused. The boot-services fixture and the update-cycle fixture need the same files. The full-drive case with the "CapacityE" setting now reports the failed write at E:\Orvex\App\TestBench.exe instead of Zavorirov.exe. That is probably because TestBench.exe is now the first file that no longer fits in the copy order, and I should confirm it against the batch file's order rather than assume it.

The new refusal test goes through ExpectEachRefused, so each case also pins down that nothing is changed. The cases are:
- no firmware image, and no firmware folder
- an empty image, and an image one byte short
- a folder where the image should be
- no Algorithms folder, and an empty one
- a folder holding only a readme, a module in a subfolder, and an empty .so
- a file where the Algorithms folder should be
- no TestBench.exe, and an empty TestBench.exe
- a disc with nothing but Zavorirov.exe

The last case expects all three missing pieces in source order: TestBench, Algorithms, then Vexil2. After these cases, a clean release whose module is renamed to upper case must install with exit code 0, and the module must be copied to E:.

The host side goes with this. A system drive whose algorithm folder has no loadable module should still start, and should say once, on its console and in the ring log, "No algorithm module in D:\Orvex\App\Algorithms: no program can be loaded". The update cycle then checks that a real install never prints that message. With that, the installer refuses releases that could not start, and a drive that ends up without modules anyway is reported rather than left silent.